The converter command line has no way to tell a script or a shell completion which output formats exist, or what text `--format` expects for each one. Today a user has to guess or read the code. I want `pictrove-convert --list-formats` to print one line per format row, in catalogue order. Each line should hold the row's index, its exact list text and its extension. The printed text must be accepted by `--format` as-is. The option should work even when no destination or inputs are given, so completion scripts can call it.

The converter resolves `--format` through convert::resolveChoice, which maps the given text to a FormatChoice whose row indexes into formatCatalogue(). Nothing on the command line exposes that catalogue, so the valid spellings are invisible from outside. The catalogue is the single source of truth. The listing should be generated from formatCatalogue() rather than from a separate table, so it cannot drift from what resolveChoice accepts. Each row gives listText and extension. I will print index, listText and extension separated by tabs, so a script can split on a tab even though list texts probably contain spaces.

parseCommandLine needs a new action, ParsedCommandLine::Action::ListFormats. It has to win over the usual checks for destination and inputs. A completion script calls it with whatever partial command line the user has typed, and that may include a destination like "-o /nonexistent". If the destination were validated first, the listing would fail exactly where it is needed. The listing should print only the rows, with no header or summary, and exit with 0.

The end-to-end test runs the built program with --list-formats alone. It checks for exit code 0 and one line per catalogue row. Each line must split into exactly three tab fields: the index in order, the row's listText and its non-empty extension. For every line, it feeds the printed text back through resolveChoice and checks that the resulting row equals the index. That pins the promise that what is printed is what --format takes. A separate check calls parseCommandLine with --list-formats plus a nonexistent -o, and confirms the action is still ListFormats. The test includes the catalogue header to reach formatCatalogue() and FormatRow directly.